The toolpath plot draws every block where the interpreter puts it. For a canned cycle the machine actually moves differently, so cycle blocks, and the blocks after a cycle, show a path the tool never takes. The full plot, the plot built while a file is still loading, and the step-by-step drawing should all show the machine's path for those blocks. Arcs the machine starts from a different point should still get their radius check and error pen. Blocks that follow the interpreter must draw exactly as they do now.

Today `ExtendGraphics` walks from `graphics.Count()` up to `Min(geometry.BlockCount(), upTo)`. Block 0 gets an undefined `GLine` so that each block keeps one element. Every other block is built by `BuildBlockElement` from `BlockStart` to the interpreter's absolute X/Y, and a switch adds it. A line is added as a line. An arc is added as its circle, and if the arc is not ok the pen kind at `i` becomes `PenKind::Error`; its radius-check failure is also counted. Any other shape gets a zero `GCircle` placeholder. `BuildGraphics` counts lines and arcs to reserve space, then calls the same loop. Nothing in this path knows that a cycle sends the machine somewhere other than where the interpreter says.

The machine's path is already modelled elsewhere. `MachinePath` says whether a block follows the interpreter, and `BuildMachineElement` in cycle_drawing.h builds the element and pen of a block that does not. My plan is to make the graphics builder consult that model, keeping the rule of one element and one pen kind per block so that `SortByPen` and the bound-based drawing keep working unchanged. I don't want to copy the loop. I'll move it into a file-local `ExtendGraphicsOf` that takes a nullable `MachinePath` pointer. The old `ExtendGraphics` passes null, and a new overload passes the machine. `BuildGraphics` gets the same pair of overloads, with null selecting the interpreter's path. That keeps every existing caller's behaviour as it is.

The switch also moves into a helper, `AddElement`, which takes the element and the pen kind. The interpreter branch and the machine branch then share the line/arc/placeholder handling and the error-pen override. The helper must `add` the pen kind before it can `put` the Error kind at `i`. Because of that, the pen kind is now added inside each branch rather than once at the top of the loop, and block 0 adds its own. I'll write the accumulation as `AddElement(...) || anyArcFailed` so the helper always runs; putting `anyArcFailed` first would short-circuit and skip adding elements.

Arcs need one more piece. When the machine starts an arc somewhere other than the interpreter's start, checking it against the interpreter's centre would fail the radius check when nothing is wrong. `BuildArc` and `BuildBlockElement` therefore take a `centreShift` that moves the centre before the start and end offsets are measured. It defaults to `kPoint()`, and the shift is applied only when it is non-zero, so current callers are unaffected. The machine-side element builder can pass the offset between the machine's start and the interpreter's start.

Block 0 stays an undefined line even with a machine. The machine path must hold every block before `upTo`, so callers have to extend it first. The path renderer's `Prepare` and `PrepareBefore` need to clear and extend the machine alongside the graphics, and `Invalidate` must clear it too. The step drawer needs the same branch, and cycle holes need drawing on top of the prepared path; those parts live in the other files.

Tests should check several things. With a null machine, graphics and pen kinds must be identical to the old output. A cycle block, and a block after a cycle, must take the machine's element and pen. An arc with a shifted start must pass the radius check when the shift matches. Building in several `upTo` steps must give the same result as one full build. Finally, the element count must still equal the block count.